When a device frame closes, or is deleted with its parent, while the Modbus encapsulation TCP server is open for its device, the server keeps listening. Clients can still reach a device that is being released. Closing the frame should stop the server first, free the port, and reset the open/close actions.

Today CloseFrame cancels any running upload and then calls FController->Close(). The destructor also calls FController->Close() when the controller is not already closing. Neither path touches the encapsulation server. If ProgramEncapsulationServer() is bound to this frame's device, it goes on accepting connections on its port while the device is torn down, so a client can arrive at a device in the middle of release.

I'll give TServiceCommands a method that stops the server only when FFrame.Device() exists and ProgramEncapsulationServer().IsOwner() says that device holds it. It then calls EncapsulationServerStop() and marks the enable state as not open. I can't reuse EncapsulationClose here because it reports outcomes to the user, and a closing frame shouldn't show messages. A failed stop should be swallowed, since the device is going anyway and, per the comment I'll add, its release unbinds the server. Both CloseFrame and the destructor branch call the new method before FController->Close(). A test should open the server, read the port from the message, check that a loopback connect succeeds, release, then check that the connect fails and that faEncapsulationOpen is enabled again.